When a setting is changed in one window, or everything is reverted from the removal screen, the other open models keep showing stale values and miss apps that need restarting. Each model should pick up changes made elsewhere, so that what it shows and its restart list stay accurate.

Right now SettingsModel reads values once at construction and refreshes a setting only after it writes that setting itself. RemovalModel plans on construction and replans after its own actions. Nothing tells one model that another has written to the same preferences. So the settings list can show a value that RemovalModel's revert has already undone. I'm giving the constructors a shared change-notice reference that each model both announces on and listens to, instead of wiring a callback between specific pairs of models. RepairModel's onRepaired hook is already heading the same way. The SettingsModel constructor gains a `notice` parameter before `parent`.

That means the test fixture's makeModel has to pass one through. Its default is nullptr, so existing tests construct exactly as before and no listener is set up. Practice mode must not announce, because it writes to a store of its own. On the receiving side, only settings whose root was touched get read again, and the announced restart targets join the pending list. A test should build two models on one notice and check that a write in one updates the other's value and restart list. It should also check that a dry-run write stays silent.